An operation can reserve only one spare buffer before the chunks fill global memory. Some operations, such as a dot product that reads two arrays and stores sums, need more than one scratch buffer set aside. Each operation should get as many spares as it requires, reserved ahead of the chunks, in the order its row expects.

Right now Allocation holds a single cl::Buffer spare, and allocateChunks takes a bool that decides whether that one buffer is created first. It is made at chunk size before any chunk, so the chunks cannot take its memory. When accepted, facts.spares is set to 1 and one attempt is taken off the count. That cannot serve an operation needing two or three scratch buffers. I'll change the field to a vector of spares and the parameter to a std::size_t count. The loop creates spares in order and increments facts.spares on each success.

The first refusal ends the loop through facts.spareStatus, since the operation cannot run without all of them. The spares kept so far stay in the vector, so callers have to check spareStatus and not the vector's size. Every caller that passes true or false, and each that reads allocation.spare, still needs a look and an update. A test should pin down how many spares are kept and how the attempt count drops with them, and that spareStatus is set on a refusal partway through.